Vertical sync only gives the game its intended 60 frames a second when the display runs at 60 Hz. Today, with vsync requested, the game keeps it on whatever the display's rate, so on a 75 Hz screen the pace is wrong. The rate can't be changed from here, and full screen keeps the desktop's mode. The game should log the display's rate, warn, and drop vsync when it isn't 60 Hz or the display doesn't report it. The system report should show the real rate. Separately, the mouse pointer should be hidden in full screen but visible over message boxes there.

Right now DDInit logs the requested VSync value and goes straight into DDInitD3D or DDInitDirectDraw. Nothing looks at the display's refresh rate, so bVSync stays whatever the caller asked for. DescribeDisplay fills in windowed and bpp but leaves refreshRate at the DisplayInfo default of 60, so the report claims 60 Hz whether or not that is true. The desktop probe also leaves refreshRate at 60 when SDL doesn't know it. That probe is changing to report 0 for "not told", and DisplayInfo's field gets a comment to that effect. So a 0 is now something this file has to handle.

I'll read the rate once in DDInit from platform::ProbeDisplay().refreshRate and keep it in a file-level displayRefreshRate. DescribeDisplay can then report the same number the decision was made on, and tests can inject it through SetDisplayProbe. The check goes at the top of DDInitD3D. It does nothing unless bVSync is set. Otherwise it logs "RefreshRate : %u", returns if the rate is exactly 60, and if not, logs the Shift-JIS warning that vertical sync will be disabled and clears bVSync. An unknown rate (0) counts as "not 60", because vsync on an unknown display can't be trusted to give 60 frames. I considered trying to switch the mode, but that isn't possible here, and full screen uses the desktop mode anyway, so turning vsync off is the only honest outcome. I'm putting the check in the Direct3D path only. For DirectDraw, the main window code is being taught to decide blit-versus-flip presentation from the monitor frequency on its own. I also expect the presenter to clear bVSync if the renderer can't really wait for the vertical blank.

For the pointer, I'll use platform::display::ShowPointer. A full-screen Direct3D start hides it once initialisation succeeds. DDInitDirectDraw shows it in a window and hides it in full screen, by passing bWindowMode != 0. A Direct3D window leaves the pointer as it was, since that window is the desktop's business.

DDSetDialogMode already returns early in window mode. In full screen it ends the scene when turning on, and it is also where the pointer should appear over the boxes and disappear again when the dialog closes. So it calls ShowPointer(bOn != 0) there while still returning true. No mode switch is involved, because the boxes are drawn over the presented frame.

Edge cases: the warning text must appear only when vsync was requested and then dropped, never when vsync was off to begin with. The early return handles that. With a 0 rate, the log line must still say "RefreshRate : 0". The static string is built lazily through Sjis, so the conversion only happens when it is needed.

Tests should run Direct3D with vsync requested at 60 Hz windowed and full screen (vsync kept), 75 Hz both ways (dropped), and 0 Hz windowed (dropped). Each case should check bVSync, the exact "RefreshRate : N\r\n" line in the report, and that the warning appears exactly when vsync was dropped. For the pointer, each back-end and window-mode pair should start from a known pointer state and check PointerShown afterwards, then check that DDSetDialogMode toggles it in full screen. It is also worth pinning that frame pacing with vsync on still comes out to 60 presents per second of injected clock.